Readers match vocabulary words without regard to case, except for -EMB. Nothing stops two entries of the same kind from differing only in case, so one of them could never be reached. The build should reject such a vocabulary instead of letting the duplicate through unnoticed.

Vocabulary() is constexpr and returns entries that each have a word and a kind. The option table and the bmx keyword table both look words up in it. Readers compare words case-insensitively, so two entries of one kind like "W" and "w" would collide, and whichever is found second would be dead. Nothing checks for this today. The nearby static_asserts only count records per kind. I want a compile-time guard placed next to the vocabulary itself. A runtime test would only catch the problem when the tests run, and a check in each table would spread the rule around. An anonymous-namespace constexpr function with a pairwise loop is enough, because the vocabulary is small.

Entries of different kinds can share a word, so kind has to be part of the match. I need my own constexpr upper-casing function because std::toupper isn't constexpr. -EMB is matched case-sensitively, but treating it like the others is harmless since nothing else resembles it. The table comments elsewhere only need tidying. A test, or simply a build, should show that adding a same-kind entry differing only in case fails to compile.